When a chosen, non-empty file of a disk set cannot be written because its disk or its first sector is missing, the run reports it as "passed over", the same as an entry that was never chosen or is empty. Those are different situations. A file that should have been written and could not be should be reported as not written. The listing's summary and the per-file status should keep the two apart, so a user can tell that data is missing.

Today FileStatus::PassedOver covers not chosen, empty, no disk and missing. writeEntry returns PassedOver for all four outcomes. The listing's passed-over summary counts every outcome that is not written, so no-disk and missing entries are grouped with not-chosen and empty ones. The faces have no grouping of outcomes to read from, only isWritten. My fix is to give each OutcomeWording a kind: written, not-written, refused or passed-over. I also add outcomeKind and outcomeKindWord, so listings and summaries can group outcomes from the same table instead of each face keeping its own list.

The second piece is a NotRead file status. STATUS_WORDINGS grows from 7 to 8 entries. For NoDisk and Missing, writeEntry returns NotRead only when the entry's size is above 0. An empty file on a missing disk still has nothing to write, so it stays PassedOver. In the listing, the "not written" group takes both the not-written and the refused kinds, and the "passed over" group takes only passed-over outcomes. Tests should check that a sized missing entry gets NotRead and a zero-size one gets PassedOver. They should also check the summary text for each group and that the status word table has its new entry.